When the JACK server dies while the application is running, the audio output stays dead for good. Its keeper thread notices the server is gone and then only waits to be stopped. If the server is started again under the same name, the metronome clicks never come back, and Play keeps failing until the program is restarted. The output should recover on its own. It should keep looking for a server started again, at a modest interval. Once it finds one, it should come back as a client with its port connected as at startup, so that clicks sound on the new server.

Today Open does all the client setup inline. It calls jack_client_open with JackNoStartServer, stores the buffer size, registers the "out" port, installs the process, buffer-size, latency and info-shutdown callbacks, and then calls activate. In keep(), once Alive() goes false, the thread waits on cv_ until stopping_ and breaks out. The client is deliberately never touched again, because JACK clients cannot outlive their server and the destructor already avoids closing a dead server's client. So the output can never come back once its server has gone.

My plan is to pull the client setup out of Open into a connect() member and call it from both Open and keep(). It opens the client and registers the port. If port registration fails, it closes that fresh client itself. Only after both succeed does it assign client_ and port_, store bufferFrames_ and install the callbacks with this. A half-made client then never overwrites the old handle. I could have retried the whole of Open from the keeper, but that builds a new JackOutput. Callers hold the existing object, and the Mixer reference and state would have to move over.

In keep(), the dead branch changes from "wait forever" to a retry loop. First it marks active_ false. Then it waits up to kReopenEvery, which goes in the header as 1000 ms, and breaks if stopping_ is set. Otherwise it clears connections_ and everActive_, because port names from the dead server mean nothing on a new one and activation should reconnect as it does at startup. It unlocks mu_ around connect() and activate(), since activate probably takes the lock and waits on the process callback.

On success, alive_ must be set true before activate(), presumably because activate checks Alive(). If activate fails, I put alive_ back to false and close the new client, which did reach a live server. Closing it is fine, unlike a dead server's client. Afterwards I relock, reset lastUse_ so the rest timer starts fresh, notify waiters and continue. The dead client's handle is simply dropped, as the destructor already leaves it. rate_ is not refreshed, so clicks stay made for the first server's rate. I note that in the header, and the Alive() comment needs updating to say it becomes true again once a client on a restarted server is active.

The test harness needs a way to kill the server without cleaning up and then start it again. So JackServer gets Crash() and StartAgain(), and Kill() is built from them. The test should crash the server, wait for Alive() to go false and check that Play fails. Then it restarts the server, waits for Alive(), connects a witness to exactly one port matching "^Veltro", plays a click and checks that exactly one click arrives in the witness's window.